Many scene objects repeat the same small setter by hand: ignore an equal value, otherwise store it and rebuild the object's drawing. The HUD sprite also builds its screen-space matrices inline, with the same sequence that other HUD-style drawing probably needs too. These copies can drift apart, so one object might skip a rebuild or place HUD content differently from another. The wanted outcome is one shared definition of each behaviour, used by every object. Visible behaviour must stay the same: the same rebuild rules and the same sprite placement, rotation and DPI scaling.

Today TGLHUDSprite::EmitGeometry sets up its own screen-space transform. It reads the viewport width and height and takes a DPI factor that is 1 at 96 DPI and renderDPI/96 otherwise. It pushes the modelview matrix and loads the buffer's BaseProjectionMatrix. It scales by 2/w and 2/h, translates to the sprite position with Y flipped around the viewport centre, rotates about Z only when Rotation() is non-zero, and scales by Scale() times the DPI factor. Then it pushes an identity projection. At the end it pops both stacks in reverse order. HUD text probably needs exactly this setup, so I'll call the shared routine, which I expect to live with the bitmap font code, passing the sprite's rotation. Its matching pop replaces the manual teardown.

Nesting is the one edge case in that part. The sprite pushes GL_ENABLE_BIT and GL_DEPTH_BUFFER_BIT after the transform and pops them before it. The shared push and pop have to wrap that attribute block the same way, so that both matrix stacks and the attribute stack end up balanced.

The setters are the other repeated code. TGLPoints::SetSize, SetStyle and SetNoZWrite, like many setters on lines, grids, quadrics, tori and polygons, all compare, assign and call StructureChanged. Several header classes even keep a private Set template that does the same. I'll put one template in the shared helper header next to the ray helpers. It takes a TGLBaseSceneObject reference, so it only works if StructureChanged is callable from outside the class; I still need to check that. I'm choosing a free function over a protected member on the base class because it leaves the base class alone, and the per-class Set templates can just forward to it. I also need to check that this file reaches the helper header, directly or through another include.

Setters that do more than store a value stay as they are. TGLPoints::SetStatic is one, as are the ones that clamp, adjust a second field or rebuild without an equality check. Folding those in would change their behaviour. A test should check that setting an equal value does not trigger StructureChanged and a different value does, for a few of the converted setters. A second test should render a HUD sprite at a DPI other than 96 with a non-zero rotation. It should confirm the same placement as before and that the modelview and projection stack depths are back where they started afterwards.